The installation check's start-up test opens and shows the full main window only to read the optics state it loads. Where there is no display, such as a server, a container or a headless CI run, this fails or pops up a window. The check should confirm that a first run loads the built-in instrument without ever showing a window.

Today checkStartUp builds a TForm1, shows it, pumps events and reads form.state() to confirm that Company is "Default", that Voltage is 200 and that Wavelength is positive. That pulls the whole UI into a routine meant to run anywhere. The start-up logic now lives in CtfSession, which holds no widget. So I can drive the same sequence the window would run. That means reading the window settings, keeping the defaults if ReadWindowSettings throws an OrvalisError, fitting them to the accepted ranges, applying them, selecting the stored scope, beginning the run and computing the curves. Then I read session.state(). The include of form1.h gives way to the session and window-settings headers.

Rebuilding the form without calling show() would still tie the check to widgets, so I avoid that. One thing is lost: whatever the window would report to the user at start-up is not checked, and I note that in a comment. The sequence has to match what the window really does at start, and the window's startup still needs a look to confirm the order. A test should run checkInstallation against a copied sc.reg with an event filter that counts window Show events. It should require the ok line "(Default, 200 kV)", a result of 0, and zero windows shown.